Choosing exit from the tray icon ends the program at once, even while a sale is half-entered on the sales screen. That sale is silently lost. Exiting should first ask the same clear-transaction question the sales screen asks. If the user cancels, the program stays open and the sale stays intact.

In `MainWindow::RunCommand`, `kCmdTrayExitTurnOff` calls `QuitProgram()` straight away. The sales screen is never consulted, so an open transaction vanishes without its confirmation prompt. It probably also loses the void log line the sales screen writes when a sale is cleared. I don't want to rebuild that check in the shell. Instead I'll route the exit through `sales_->CloseSalesScreen()` and quit only when it returns true, so the question and the logging stay in one place. I still need to confirm that it returns true when no sale is open or no sales screen exists; otherwise an idle exit would stop working.

A shell test should open the sales screen as a seller and add one manual item. It should then answer "Cancel" and run the tray exit. It needs to check three things: the first prompt starts with "? Confirm Clear Transaction | ", the same sales screen is still shown, and it still holds one row. While in this file I'll also tidy `HandleCommands`. Its lambda and closing braces are mis-indented, and the function's closing brace carries a misleading "namespace zentil" comment. I'll also rename the local `import`, which reads oddly as a name, to `run_import`.